Controls can only be dragged onto targets that accept them. There is no way to drag a control itself and dock it into another windowed control, although the drag record already carries a docking flag that is always false. I want a control whose DragKind is dkDock to be carried by the mouse to a windowed control marked as a DockSite. Dropping it there should make the control that site's child, placed where it was dropped. Dropping it elsewhere, or cancelling with Escape, should leave it where it was. OnStartDock and OnEndDock should report the dock drag, and the ordinary drag events should stay silent. The tree view should support this too.

Today BeginDrag asks DoStartDrag for a drag object, creates one itself if none is supplied, and starts the tracker. The tracker sends CM_DRAG to the controls under the mouse with a TDragRec whose Docking member Send always sets to false. DragMessage handles that message by asking DragOver whether the control accepts the drag, and by calling DragDrop on a drop. At the end the drag object's Finished reports back through DoEndDrag and OnEndDrag. The Docking member exists but nothing ever sets it to true, and nothing can move a control into another parent by dragging it.

I could build docking on the ordinary path, with a dock site simply accepting the drag in DragOver and reparenting the control in DragDrop. That would make every dock drag pass through the target's OnDragOver and OnDragDrop and end in the source's OnEndDrag, which confuses user code that treats those events as carrying data. So I am keeping the two kinds of drag apart. A DragKind member on TControl, defaulting to dkDrag, selects the kind. With dkDock, BeginDrag calls DoStartDock, which raises OnStartDock, and creates a TDragDockObject if the handler supplies none. It then starts the tracker with a new docking argument. That argument defaults to false so existing callers stay unchanged. The tracker stores the flag and puts it into the TDragRec, so each control that receives CM_DRAG can tell a dock drag apart. TDragDockObject derives from TBaseDragControlObject, uses the control as its SourceObject, and overrides Finished to call the new virtual DoEndDock, which raises OnEndDock, in place of DoEndDrag.

The CM_DRAG handler must pass dock drags to a new protected DockMessage and leave DragMessage to ordinary drags. That routing still has to be wired up where the message is handled. On dmFindTarget, DockMessage looks for the nearest windowed control with DockSite set, beginning at the control under the mouse. It must never choose the dragged control or anything inside it, since those move with the drag. When the mouse is over the control's own subtree, the search therefore starts from the dragged control's parent. On a drop, the found site becomes the parent and the control's top-left corner goes to the drop point in the site's client coordinates. DockSite itself is a plain bool on TWinControl, false by default.

There are several edge cases. A drop on a control that is not a dock site, with no site above it, docks nowhere, and OnEndDock receives a nil target. Escape cancels the drag and leaves the parent unchanged. A control that is itself a dock site and is dropped on itself must not dock into itself. A control that supplies its own dock object in OnStartDock keeps ownership of that object, just as with DoStartDrag.

The tree view needs one change. Its BeginDrag enters tsVCLDragPending for dtVCL drags and may otherwise start its own kind of drag. A dock drag moves the tree itself, not its nodes, so when DragKind is dkDock it must go straight to the inherited BeginDrag. That keeps it out of its drag states and keeps node-drop handling from running.

Tests should cover a dock drag dropped on a dock site, on a control that is not a dock site, cancelled by Escape over a site, and dropped on itself while it is a site. Each case should check that OnStartDock and OnEndDock each fire exactly once, that no drag object is left running, and that the resulting parent and OnEndDock target are correct. For a successful dock, the control's Left and Top and the reported point should match the drop point. The target's drag-over states and the source's drag end must stay empty. For the tree, the same checks apply, and no drops are recorded and the tree is left in none of its VCL-drag or scroll states.